The main window keeps its own note of which control has the focus, alongside the behaviour's own idea of the focused field. Two records can drift apart and silently swallow a real focus move. The window should forward every focus move inside it and keep no copy. The touched code should also be brought back in line with the project's formatting.

Right now `focusMoved` returns early when the new widget is null, belongs to another window, or equals `focusedControl_`. Otherwise it stores the widget there and hands the move to the behaviour under `Unreported`. The comment above it promises that returning to the control that already has the focus, through a paste from the context menu or a visit to another program, changes nothing. That duplicate check is what I want to drop. If the behaviour moves the focus itself, or the two records disagree for any other reason, a genuine return to a control can be ignored. I'll delete the member and the comparison and keep the null and other-window guards. The promise then rests on the behaviour alone. I believe it already ignores a move to the field it treats as focused, but I still need to check that.

Tests should pin down two cases. First, a repeated focus on the same control leaves the text and selection untouched. Second, a move away and back to a different control is still acted on. While I'm here, I'll rewrap the over-long lines in the window code, the `PairOf` ternary and the behaviour tests to the formatter's line limit, and realign the `lockFrames_` comment.